The start-up probe can only launch a program with no arguments. Because of that, the benchmark cannot measure time to first paint and peak memory for separate stages of the window program's start. The runner should be able to ask a probe to run one named stage, so those stages can be compared side by side.

Right now runStartupProbe takes the program and a working folder. On Linux it changes into the folder and calls posix_spawn with an argv that holds only the program name. The Windows stub does nothing and returns false, because peak memory depends on fork/wait4. The benchmark side is being rewritten to loop over a list of probe series, each with a program and a stage. So the probe needs a way to pass that stage on.

I'm adding a stage string between program and folder and passing it as the single argument. When it is empty, argv should stay exactly as it is today. I put a conditional nullptr in argv[1] so the array is null-terminated either way. I chose this over a general argument vector because the header comment promises one argument and nothing asks for more. The Windows stub's signature has to match the header. Every caller has to pass an argument for the new parameter, the bare QWidget probe probably included. A test should check that an empty stage still spawns with no arguments and that a non-empty stage arrives as argv[1].